Patching a file is not crash-safe. Today the updater moves the target aside to a temporary file and writes the patched content directly under the target's name. If the process or machine dies mid-write, the target is left half-written, and the intact old content sits only in the temporary file. Writes are also never forced to disk. A patch should never leave a partial file: either the old file or the complete, verified new one. When the disk fills up, that should be reported as a lack of space, not as a generic failure.

Right now PatchFileCommand clears the attributes on the target and on mya$$.tmp, then moves the target onto the temporary name. That move fails if the temporary file already exists. The old content is then mapped from the temporary file and ApplyDelta writes straight into the target path. Each failure path after the move calls RestoreTarget, which deletes whatever is at the target and moves the temporary file back. Success deletes the temporary file. The window from the start of ApplyDelta until RestoreTarget or the final Delete is the problem. A crash there leaves a torn file under the real name. Nothing is flushed, so even a finished write may not survive a power loss.

I'll reverse the direction. The old content stays under its own name and is mapped from the target. ApplyDelta writes to NewContentPath(target), a sibling file. That file is flushed with FlushFileToDisk and its size is compared with delta->outputSize. I have to read outputSize before delta.reset(). The new content is checked against checksum_after. Only then does PutInPlace swap it in through FileSystem::Replace. The POSIX Replace renames and then fsyncs the folder, so the swap itself is durable. Moving the old file aside first and restoring it on failure would be the other option, but that is exactly the two-name dance that loses the file on a crash. With the new order, every failure only has to delete the fresh file, and RestoreTarget can go away.

The old temporary file still matters. A run of the old code that crashed may have left mya$$.tmp holding the only copy of some file's old content. So if it exists, the patch still stops, and nothing here ever removes it. A missing target also stops the patch at that point, since the target is now what gets read. The error text for that case stays as it is.

For the checksum I'll call FileMatchesChecksum with the root and name plus ".~up". That probably resolves to the same path NewContentPath builds, and I should confirm the join. NewContentMatches would be an alternative, and I still need to check how FileMatchesChecksum treats a missing file. Here the fresh file was just written and sized, so that case should not come up. Progress from ApplyDelta and from the checksum runs through a RelabeledProgress, so users see the target's name and not the ".~up" one. This only works if the label those functions pass is exactly the fresh path string. The callback is null when context.progress is null.

Edge cases. A leftover ".~up" from an earlier crash could be read-only, so I clear its attributes before ApplyDelta writes over it. A read-only target is handled because PutInPlace unprotects it before Replace. A short write or failed flush that happened because the folder has fewer free bytes than new_size maps to kNotEnoughSpace. Anything else stays kOperationFailed. ExtractPayloadFile now reports short writes and flush failures too, and its callers need a look so they pass or ignore the new size argument correctly.

Tests should pin down several cases. A failed apply, a size mismatch, a failed flush and a checksum mismatch must each leave the target byte-identical and no ".~up" behind. An existing mya$$.tmp must still abort the patch and survive. Running short of space must yield kNotEnoughSpace. Progress callbacks must only ever name the target. Success must replace the target and leave neither the fresh file nor a temporary file. The default Replace in test doubles is not atomic, so crash atomicity itself belongs in a platform-level test.